Reads from a file into the scanner's window, and into the line reader's buffer, land at arbitrary addresses. The copy out of the page cache therefore starts misaligned on one side or the other. Each read should instead land at the same offset within a page as its file position, from any range start, so the kernel's copy is aligned alike on both sides. The rows found must not change.

Today scan() allocates its window with new char[window_size] and reads each chunk to the window's start, whatever pos is. A read at a position 4095 bytes into a page therefore goes to an address that has nothing to do with that offset. The line reader has the same property, with its compaction, growth and repositioning. I want the buffer to be page-backed, one page larger than the window. Each read goes to window.data() plus the page offset of pos, so the address minus the file offset is always a multiple of the page size. Aligning the buffer alone would not do this: only starts on a page boundary would match. In the line reader, a head of an over-long line then holds capacity less the line's offset within its page, and its test expectation and doc comment have to say so.

For the scan test I want text spread over several windows, started at 0, 1, 4095, 4097 and 300001. A watched source records every read, and the test checks that each out pointer minus its offset is zero modulo PageBuffer::kPage. It also asserts that more than two reads happened, so the check is not vacuous. The scan should still succeed from every start.